When a tray refresh fails, because the item throws or the bus connection drops, the companion never learns of it. Updating the tray just returns as if all went well, even though the tray service has died. The update should report the service's error so the companion can drop the tray, print a status line, and go on with notifications only. The tests should check this too.

Right now update_tray is an awaitable<void>. It returns early when the handle's service has gone or when the service declines the update. Otherwise it waits for the refresh to be signalled, and that completion carries no outcome. So if the service ends partway through a refresh, the caller carries on with a dead handle and the error is lost. I'm changing update_tray to return Result<void>. When the service is already gone or declines the update, it still succeeds as a no-op. When the refresh itself fails, it passes the service's error up, and by then the service has ended and released the tray. The companion loop then logs "tray unavailable" and resets its tray. The completion plumbing moves to a shared foreign-completion helper, which spawn_tray uses as well.

Session pending_approvals is now a count, not a list, so tray_state adds the count directly. This test file has to keep up with both changes. The approval fixtures become plain integers: 1 and 2 in the sum test, which should still total 3 with the fetched count, and 1 for the "quiet" session. The update helper should check that update_tray reports success and print the error message if it doesn't, so a refresh failing on the bus makes the test fail instead of passing quietly.